Reading a signing-lineage file is handled in two places in the CLI: the rotation path of signing and the rotate command's --in option. Each has its own slightly different error handling. In rotate, an open failure and a parse failure are both reported as "Malformed", so a missing file looks like a corrupt one. The two paths should read a lineage the same way and report the real failure kind with a clear message.

Right now readRotation opens rotation.lineageFile with QFile, reads at most kMaxLineageFile bytes (1 << 20), and passes them to VaruLineage::readFile. It builds its own "cannot read %1: %2" or "%1: %2" message. runRotate does the same open-and-read but folds both failures into one condition. It always passes VaruLineage::Malformed to failed(), and only falls back to the QFile error string when why is empty. So an unreadable --in file gets a misleading result code, and the size limit and message format exist twice. I plan to give VaruLineage a load(path, why) that opens, reads under the limit, parses, and returns a VaruLineage::Result with a message. Both call sites then collapse to one call. runRotate passes the returned result straight to failed(), so the real kind reaches the user. kMaxLineageFile moves out of this file, into the lineage code or wherever load lives.

I still need to decide which Result value load returns for an open failure. Malformed is wrong, so it probably needs a distinct read-failure value, and I need to check what failed() does with each kind. The messages should keep naming the file path, as readRotation's do today. That matters because readRotation now forwards why unchanged, so load must put the path in itself. Tests should cover a missing file, which must not come back as Malformed. They should also cover a malformed file, a file over the limit, and checking that both entry points report the same way.